The Windows and POSIX platform files each carry their own copies of Now, TimeText, AppendFile::Create and AppendFile::Open, and of AtomicFileWriter::Commit, even though the logic is the same apart from a few system calls. These copies already drift in small ways, and any fix has to be made twice. I want each platform file to hold only what truly differs between systems, so that the shared behaviour is written and checked in one place.

Right now this Windows file defines Now and a TimeText that calls gmtime_s and then formats the result with strftime. It also has an anonymous OpenDescriptor helper that wraps _wopen and _wfdopen, plus AppendFile::Create and AppendFile::Open, which both go through that helper. The POSIX file repeats the same structure with gmtime_r, open and fdopen, but there the fd handling is written out inline twice. So the only real differences between the two are how to get UTC parts and how to open a file descriptor. I'll narrow each platform file down to UtcParts and a single detail::OpenAppendFile(path, create). Inside it, create picks _O_CREAT | _O_EXCL with "wb", and otherwise _O_APPEND with "ab". Now, TimeText, Create and Open then move to the shared source, and the header declares UtcParts and OpenAppendFile. Commit gets the same treatment: a shared body that calls detail::SyncForCommit and detail::PutInPlace. I prefer a small per-platform hook over one function with #ifdefs, because the platform files are already split by system.

The edge cases stay as they are. If _wfdopen fails, the descriptor still has to be closed. _O_BINARY stays on both paths. Create still fails when the file already exists. A test should check that Create refuses a file that is already there, that Open appends after the existing bytes, and that TimeText still returns the "YYYY-MM-DD HH:MM:SS" UTC form.